When the cold-room mapping report is previewed, the window only shows the pages. Users who check the map against the room have nowhere in the preview to keep that checklist. They want to tick it off inside the preview and find their marks again for the same production line and slaughter date.

Today previewReport gives the preview window a spreadsheet exporter. It hooks R08Overview::followGeneration to the data, reads runInput(), and then calls Execute. Nothing lets the user treat the map as a checklist. The page view in another file is gaining an overlay painted over the pages and a revealArea call. So the preview can now draw marks on the report and jump to them. What is missing here is telling the window which checklist belongs to this report.

I build the setup in a new R08Check helper instead of inline in the form. The form only passes it the line id, the line's display text and the date. The key is input.idLinhaProducao plus input.dataAbate, so checks persist per line and date. The line name from DBLookupComboBoxLinha->currentText() is only a label. I call setCheckSetup after runInput() is available and before Execute. A test should confirm that the same line and date reopen the same marks, and that a different date starts clean.